The scenario runner's command handlers file carries its own copies of logic that belongs with the shared mpsim harness. It has a hand-rolled 16-bit PCM WAV reader, a journal-wait handler, and a recording-versus-golden-WAV comparison with an update-golden mode. Each copy can drift from what the harness and the C++ tests do, so a scenario and a gtest could judge the same recording or journal differently. I want these behaviours to live in one place that both the runner and the tests use. Scenario files and their messages should behave as they do today.

Today this file defines `read_wav` itself. It checks the RIFF/WAVE header, walks the chunks with a little-endian helper, and rejects any "fmt " chunk of at least 16 bytes that is not format 1 at 16 bits. It trims the "data" samples to whole frames and returns `std::nullopt` on a truncated chunk or when no data chunk follows a fmt chunk. `expect_recording` builds on it. In update-golden mode it takes the length from `frames N` or from the existing WAV, waits for that many frames, and writes the head of the recording with `write_wav`. Otherwise it compares rate, channels and every sample, and reports the count that differ and the first differing frame. `wait_journal` walks the journal from the mark with a `JournalMatch` under `r.waited`, and its failure message is "no " plus the match description.

None of this is specific to the runner. A WAV parser, a golden comparison and a "wait until a journal line matches" primitive are what the harness already has to offer tests, and the calibration tests use things like `d.wait_journal(...)`. Keeping a second implementation here means two WAV readers with possibly different edge handling, such as odd-size chunk padding or data before fmt. It also means two update-golden paths and two notions of when a journal wait ends.

So I'm removing these three from this file and including `mpsim/harness.h` so the runner uses the harness directly. The command table's new guidance fits this: a handler that only forwards to the device becomes a lambda bound in `kCommands`, and a named function stays only when it does real work. `wait_journal` probably becomes such a lambda. The recording comparison probably moves into the harness alongside the WAV reader, but I need to check where `expect_recording`'s behaviour lands so the `FILE` and `frames` arguments, the update-mode log line, and the "cannot read the WAV file" hint keep working. I'm not folding these into `Run` instead, because the gtest side could not reach them there.

`JournalMatch` stays in this file, because `expect_no_journal` and the interval-median check still use it. If the journal wait now goes through the device, it has to start from the same cursor, `r.mark().journal`, or a line seen before the mark could satisfy it. Failing steps must still log `s.where` and `s.source` as the old paths did. The `recording_index` and `wait_recording` helpers may lose their only caller here, and any now-unused code should go so the build stays warning-clean.

Elsewhere, the `kCommands` entries for the journal wait and the recording expectation have to point at the new bindings. The README tables are generated from `mp-sim --commands` and kept equal by a test, so they should come out unchanged. `read_wav` and `write_wav` need a home the harness header exposes, and `key_label` is going away alongside.

Tests should pin down a few things. A golden WAV written in update mode reads back and compares equal. A one-sample difference reports the right frame and values, and a rate or channel mismatch is reported as such. Non-16-bit or truncated files are refused with the readable-hint message. Update mode without `frames N` and without an existing file fails with its message. A journal wait passes only on a line after the mark and times out with "no …" otherwise.